Closing the status window is slow: the window thread only notices the stop after its current refresh sleep ends, so close() can block for up to a full refresh interval. Shutdown should return promptly once a stop is requested, without changing how the window refreshes while running.

Right now refreshUntilStopped loops on running_ and sleeps a full kRefreshIntervalMs each cycle with std::this_thread::sleep_for. close() sets running_ to false, releases the frame lock if held, and joins the thread. The join therefore waits out whatever is left of that sleep. I'll swap the sleep for a timed wait on a condition variable, stopRequested_, guarded by stopMutex_. The predicate is !running_, so the wait returns at once on a stop, and a notify that lands before the wait starts is not lost. close() has to set running_ under that same mutex and then notify_all. If it set the flag without the mutex, the notify could fire between the thread's predicate check and its block.

The wait stays within its own scope so stopMutex_ is released before the frame lock is taken. That keeps the two locks from nesting. After the wait the loop still runs one more frame pass before it rechecks running_, the same as before. The close-button test should check that the window is still viewable a short while after the delete request and before packing ends, so early teardown is caught and not hidden by the timing.